Exhaustive (scan) search is slow in the cases where it costs most. A batch of queries against an index small enough to be scanned makes every query read the whole vector store on its own. A single scan over a large store runs on one thread. Every scan also builds and partially sorts a candidate for every row, even when k is small. Batched and single exhaustive searches should be noticeably faster. They must still return exactly what they return today, with the same distances and the same order among equal distances, so callers see no difference in results.

Today `HnswIndex::scan` handles an index with no deletions by calling `brute_force_scores` over every stored row. It then pushes one `Candidate` per row, runs `nth_element` with `MaxHeapOrder`, trims to k and sorts. With deletions it calls `distance_to` for each live slot and then selects in the same way. `Database::search_many` runs `index_->search` once per query inside `parallel_for`. When the index is scan-sized, each of those searches probably streams the whole matrix again. For a batch of queries, memory bandwidth is the cost, not arithmetic.

For batches I want a way to score several queries in one pass over the store. `brute_force_scores_many` does this: it walks the rows in blocks of about 128 KB and lets each query of a tile read a block while it is still in cache. It calls the same `simsimd_dot_f32` on the same spans, so every score is bit-identical to the one-query path. On the index side I add `search_many_exhaustive` and a predicate `batch_scan_applies`. The predicate requires an entry point, no deletions and `dim_ * live_count() < kScanLimit`, which I take to be the condition under which a plain search scans; I still need to confirm that it matches `search` exactly. When it does not hold, the method falls back to `search` per query. It checks query dimensions with the same fatal message as `search`. It drops each query's score vector once that query is done, to keep peak memory down. `Database::search_many` splits the batch into tiles of at most 16 queries, fewer for small batches so every worker gets one, and runs the tiles on the pool. The database part needs `batch_scan_applies` and `search_many_exhaustive` declared in the header, and I also add `scan_rows`.

Selection is the subtle part. `nth_element` and `sort` order equal distances however they like, and the result depends on input order. The batched and single paths must therefore use one shared routine, `nearest_of_scores`. A cheaper selection is only allowed where it cannot change the answer. For small k, a bounded max-heap of k+1 entries avoids building n candidates. If those k+1 smallest scores are free of NaN and strictly increasing, the first k are fixed as a set and in order, whatever the algorithm. The (k+1)-th value proves that nothing outside the set ties with the k-th. If any NaN shows up or any tie appears, I fall back to `keep_nearest`, which is the old `nth_element`-plus-sort. The heap path also declines when k is 0, when k is at least n, and when k exceeds 1024, where the heap no longer pays off.

For a single large store I split `brute_force_scores` into contiguous row ranges on the pool. Each row's score depends only on the query, the row and its norm, so the pieces concatenate to the same vector. I split only when `rows * dim_` reaches 2,000,000 floats and there is more than one worker, into at most twice the worker count pieces. One thing still needs a look: whether `parallel_for` called from inside a worker, through the per-query `search_many` path, behaves well or deadlocks.

The deleted-slot branch of `scan` keeps its loop and now goes through `keep_nearest`, so its results are unchanged. It does not use the heap path.

Tests should show that `search_many` returns exactly what per-query `search` returns, slots and distances alike. They should cover duplicate vectors that cause ties at the k boundary, NaN scores, k of 0, k at or above the row count, and k above 1024. They should also check a store big enough to trigger the split scan against an unsplit scan, an index with deletions, and a batch with fewer queries than workers.